Exporting today truncates files as it goes. If a write fails partway, for example because the disk is full, the permissions are wrong, or an I/O error occurs, the old export file is already destroyed and a half-written one is left behind. The "Failed Export" box also never says why the export failed. Each export file should be replaced only once its new content is complete, and otherwise left exactly as it was. The error box should name the cause, so users keep their previous results and can fix the problem.

Right now `openExportFile` unlinks the target path and then opens it with `fopen` in "wt" mode, so the old file is gone before a single byte of new content exists. `closeExportFile` only detects the loss afterwards, through `ferror` or `fclose`. On top of that, `failedExport` shows the bare `saveErrorMsg`, so the user never learns which file failed or why. Other exporters, such as the reagent endpoints and the free-energy profile, also write with a plain `fopen`, and they have the same problem. I plan to route all of them through the zfiles whole-file writer: begin the file, write into its stream, then commit it under its name, or abandon it and leave the existing file untouched. I prefer this over just checking errors more carefully, because only a replace-on-commit scheme preserves the old file. In the header, `openExportFile` becomes `beginExportFile`, which takes a `WholeFile` (forward-declared) and returns 1 or 0. A static `commitExportFile` takes a keep flag, so a table with no column can be dropped without touching what is already there. The family's files that this export leaves out should be removed only once all of its files have been written.

There are some edge cases. A writer can refuse its content while the stream has no error. In that case I abandon the file and report that it "could not be made", noting when the old file still exists. I also need an append helper, `appendFileWhole`. It reads the old content, fails if the file exists but can't be read, treats an absent file (ENOENT) as empty, and then writes the combined text whole. Tests should pin down three things: after a failed write the old content is unchanged, the box text includes the reason, and appending works both to a missing file and to an existing one.